When the checker gives up on a room because it hit a limit, the warning only says that finishing is not proven. It does not say what filled the search. In a room with two guards, millions of states come from the guards' movements, not from the floor, and the author has no clue which part of the room to simplify. The stop message should name the guards whose ways could not be proven safe, giving each guard's row or column, so the author knows where the work went.

Today the time-limit case in this test expects vast.lvl's "not fully checked" warning to end with "; finishing is not proven". That is the generic tail. It treats the floor and the guards alike, even though here the two guards, one in column 32 and one at row 4, make almost all the states. I want that tail to name what kept the search open. For this room it should read "the guard in column 32 and the guard at row 4 could not be proven safe". The two guards are joined with "and", each is located by the line it moves on, and the floor is not mentioned. The expectation should match that exact text, newline included, so the order and wording are fixed.

A second effect shows up under the memory limits. If the checker reasons about guards more sharply, it can prove that the exit shut in vast.lvl is out of reach before memory runs out. That is an error, status 1, instead of the stopped status 3. Which one wins depends on how far the search gets under an 80 MiB address-space cap, so I can't make it deterministic there. Both status checks will accept either 3 or 1, and a comment will say why. The memory wording and flat.lvl's 76-tick note stay exact.

The same two-guard room is slow enough that the editor needs to show progress. I also want an editor terminal test where the verdict row reads "checking...", F8 waits for the check, and F9 rechecks with four times the time and memory. Both runs should end in "exit not reachable".